The rich-edit dialog and the main word-processor window each carry their own copy of the formatting commands. These are the bold, italic and underline toggles, bullets, alignment, applying a font name or size from the combos, and the Ctrl+B/U/I shortcuts. The copies are nearly identical, but a fix made in one window can easily miss the other. The wanted outcome is one shared implementation that both windows use, so that toolbar buttons, menu items and shortcuts behave the same in both and change in one place.

Today both TwwRichEditForm and TfmPellWP keep a private FButtonDown flag and a private ToggleStyle. They also have their own click handlers that call RichEdit1 directly and then UpdateControlStates. The flag carries the "was this state already on" answer into the click. BoldButtonMouseDown records the button's checked state before the click flips it. BulletStyle1Click sets it from whether the paragraph numbering is nsBullet. The Ctrl+B/U/I handling in each FormKeyPress sets it from the selection's style flag and then calls the matching click handler. The style or bullet is then applied as the opposite of FButtonDown. The font combo close-ups also differ only in small ways. The name handler ignores a close-up without selection. The size handler also refuses empty text or text FontSizeFromText cannot turn into points. Both return focus to the editor and refresh the controls.

The problem is duplication, not a wrong result. The two windows have already drifted in small ways: one passes TFontStyle and the other an int to ToggleStyle, and one has a comment on size refusal that the other lacks. The subtle FButtonDown protocol is exactly the kind of thing that breaks when only one copy is edited. I want a single object that owns FButtonDown and the command logic. Each form will hold it in a std::unique_ptr and forward its handlers to it.

I could push the logic into a common base class, but the two forms do not share one that suits. The rich-edit form is a QDialog, and the word-processor window is a different kind of window. Composition is less intrusive. The helper needs only two things from its owner: the editor, which TfmPellWP hands over with SetEditor right after creating the helper, and a way to refresh the toolbar. I pass the refresh in as a lambda that calls UpdateControlStates, so the helper never needs to know the form type. For TwwRichEditForm I construct the helper in BindFormatCommands as well. I still need to check where that form gives the helper its RichEdit1, because every forwarded call depends on it. FontSizeCloseUp takes the form as a parameter because FontSizeFromText uses it as the parent for any complaint about bad input.

Edge cases to preserve: mouse-down must still run before the click so the captured state is the pre-toggle one. The keyboard path must read the selection's actual style rather than a button state. The bullet menu must read numbering. A close-up with select false, empty size text or unparseable size text must change nothing and must not move focus or refresh. Every successful command must still end with the refresh callback. The helper must exist before any handler can fire, which is why it is created at the top of BindFormatCommands. The headers both change FButtonDown into the owning pointer, with ToggleStyle dropped and a forward declaration of TwwFormatCommands added. Each source file that calls into the helper has to include its header. That includes the files holding FormKeyPress.

Tests should pin down the following. A mouse-down on a checked Bold button followed by the click turns bold off, and on an unchecked button it turns bold on. Ctrl+B on a bold selection clears bold in both windows. The bullet menu item toggles bullets according to the current numbering. Alignment buttons set the paragraph alignment. An invalid or empty size leaves the selection's size untouched. Each applied command triggers UpdateControlStates exactly once.